When the sidechain output-name field is full (the test's full name is 62 bytes) and its last character is selected, typing or pasting a character that does not fit still changes the field. It should instead be turned away and leave both the text and the selection unchanged, as the numeric fields also should. A refused key must not alter what the user had selected.

Today mOutputParam in SidechainPanel is a plain juce::TextEditor. The field has a byte limit, and the test pins it at SidechainPanel::kMaxOutputNameBytes with a 62-byte name. When a 2-byte character arrives over the selected last character, the plain editor probably drops the selection first and only then finds the insert will not fit. The selected character is lost and a change gets written. The name is written on every change, so the loss shows up right away. The fix is to construct the field as FilteredTextEditor, which refuses the whole insert before it touches the selection. The gain editors and ValueSpinner get the same treatment through filterRefusesAll, so every field shares one rule and I do not patch this one field by hand.

The edge case is a multi-byte character replacing a single-byte one when the field is exactly full. The test should paste "ä" over the last selected character and check that the text, the selection and the written property all stay the same. Return keeps the name field open.